The export format tests carry their own copies of things the shared box-run test helpers should provide: a disk-full write stub and a whole-file reader, also duplicated in other test files. They also check themselves rather than the box. A helper re-derives the expected service table from the band files using a private copy of the FEC and modulation naming, and the VDR test re-parses every line to compare it against the bands. I want each helper defined once, and the expected service table written out literally as what the dvbv5 tools print, so the tests state plainly what the exporter must produce.

The fixture in this file holds a hand-written table, expectedLines, of "name|sid|onid|tsid|tuning" strings. It also has an accessor, expectedServices(), that only copies that table. On top of this sit a private fecText lookup and a tuning(band, carrier, mods) function that rebuild the dvbv5 tuning text from a BandCarrier. It picks QPSK or the 8PSK/QAM/AUTO modulation and uses "35" or "AUTO" for the last field. A test, TheBandsExpectationsFollowTheBandFiles, sorts both lists and compares them. Its comparison only proves that two pieces of test code agree. The tuning text is really checked by the dvbv5 read-back test, which compares what libdvbv5 reads back against the same table. The private naming code is a second, unchecked copy of rules the exporter already owns, and it can drift without anyone noticing.

So I drop the accessor and the rebuilding code and make the literal table the member, named expectedServices. Its comment says these are the strings the dvbv5 tools print, sorted by orbital position, frequency and polarisation, then by service id. The dvbv5 test then compares against the member directly. I considered keeping the band-derived check as a guard on the table, but the table is the specification. If a band file changes, the read-back test fails and the table is updated by hand, which is the review I want.

The VDR test is in the same position. It already compares the whole file against exact expected lines. After that it splits each line into 13 fields, maps '|' back to ':' in the name, and looks up each service id across the bands to check frequency, polarisation, S0/S1, symbol rate, onid, tsid and the ',' and ';' to '.' rule. The exact-line comparison already pins every one of those fields. I remove the loop and move the one rule it explained, that ',' and ';' have no escape in VDR and are written as '.', into the comment above the test. That comment also keeps the note that dvb-format-convert only writes VDR files and cannot read them.

The disk-full stub, a write function that sets ENOSPC and returns -1, is defined here and again in the lost-output test. The full-disk test here should call box_run::diskFull through box::setWriteFunction, and the lost-output file's copy goes away with it. readText likewise leaves the export test header and comes from box_run through a using declaration. I need to check that the shared runner header really declares both, with the same behaviour: the stub sets ENOSPC, and readText fails the test when the file cannot be read. I also need to check that nothing else still relies on the removed helpers. fields() in the export header may now have fewer users here, so it deserves a look, though the zap test probably still needs it.

One thing is lost with the removed test: the checks that the channel list has 6 transponders and that unplaced and ambiguous are 0. In a build without libdvbv5, the table is then not exercised by the dvbv5 or VDR tests, since the VDR test carries its own expected lines. I should decide whether those three counts belong in a fixture check or elsewhere, rather than drop them silently.

The tests that remain should pin down the exact dvbv5 read-back against the literal table, in file order, with no video or audio PIDs. They should also pin the exact VDR lines, including the escaped names, and check that a full disk, whether through the shared stub or a cut file-size limit, fails the export, says so, and leaves the old file whole.